The series pass checks every junction for a neighbour beside it, and today it searches the index twice to do so: once for the left side and, if nothing is found there, again for the right. Both searches look along the same edge of the node, so the same stretch of the index is walked twice. That work should happen once per junction. The pass's decisions must not change, and the record of looks it keeps must not change either: a junction with a branch on either side still stays where it is.

In `CPercentZList::DoSeries`, a junction only goes on to `CountWays` up and down when both `index.First(j, kLeft)` and `index.First(j, kRight)` come back empty. Each `First` call probably finds a slot, gets its entry range and scans it for the first entry whose columns meet the side's span and whose node touches on that side. For left and right the slot is the one on the node's own edge, so the second call walks the same entries again. The fix is one scan over that range with both sides tested on each entry.

I will add a member on the index, `HasSideNeighbour`. It returns false early when the node has no side terminal or `SearchSlot(node, kLeft)` is negative. It builds the left and right search spans and their columns, and passes the union of those columns to `FirstMeeting`. For each entry it skips the node itself. A left touch ends the scan. A right touch only sets a flag, so the scan keeps going in case a left touch follows. The result is left-found or right-flagged, which is what the two calls return together. The recorded looks must match what the two searches would record. When `m_looked` is set, the left look is always recorded and the right look only when nothing is found on the left, the same as the short-circuit in the present code.

The test should build a junction with one way up and one way down, plus a branch beside it, once on the left and once on the right. After `DoSeriesPhase` the list should still hold all eight nodes, and the junction's kind and rect should be unchanged.